The configuration editor has several gaps. When the status line, the percentage, a numeric field or a module caption changes, a screen reader does not reliably read the new text. The codes caption does not sit on its switch's row, in either its one-line or its two-line text. The module lists hold 16 zones, but adding a 17th, or loading more than 16, drops zones without telling the user. Minute and second fields loaded above 7 minutes go wrong when stepped, and the report should show the times the fields show. The screenshot test checks nothing; replace it with a real layout check.

The editor test file has a Screenshot test that grabs the editor, saves it to /tmp/edytor.png and asserts nothing about layout. It should become a test that fails when the codes caption Label2_9 is out of place. Its last text line should be read on the row of DefLinii[1], the same way every PodpisDefLinii caption sits on its own switch. Widget geometry cannot show this, because where the text lands depends on wrapping and alignment inside the label. So I measure pixels instead. A helper finds the vertical middle of the dark pixels (lightness under 90) in a rectangle. PodpisDefLinii(2) against DefLinii[2] gives the reference offset, and the codes caption must match it within 2 px. I check both the two-line text and the one-line text shown after WybierzStrefeModulu(12). For the two-line text I also check that nothing is drawn a row higher, where the one-line text used to sit.

Labels rewritten at run time need accessible text that follows them. The name should be the visible text, and what the label is goes in the description: "Stan łącza" for LTyt, "Postęp" for LProc, "Ilość alarmów przyjmowanych ze strefy" for TLiczAL. ModSpec and the codes caption are checked for their name only. A table of cases, each with a std::function that triggers the change, keeps this to one test, so the file needs functional. The transfer-control tests separately check that LTyt's name follows the poll.

The module lists have 16 places across both kinds. Adding a zone with a low address probably pushes the highest listed zone out, with no word to anyone. DODAJ must refuse a zone that is new to the lists when all 16 places are taken. The message names the zone ("strefie 3") and the limit ("najwyżej w 16 strefach"), and the lists stay as they were. A zone already listed may take the other kind, because it needs no new place. A zone past the zone count in ParametryOgolne[8] is refused with "poza liczbą modułów strefowych". When a file or a central brings more than 16 zones, loading tells the user which zones are left out, for example "strefach 17, 18, 20". Because of that, the existing flags-to-labels table must clear dialogi.komunikaty before each load and expect exactly one message when the labels reach 16, and none otherwise.

Stepped times are stored in two-second units. In the cases, byte 250 shows as 8:20 discreet and 8:18 loud, and byte 255 shows as 8:30 and 8:28. The minutes field probably stops at 7, so stepping the seconds of a value loaded above 7 minutes likely loses the minutes. The aim is to keep the minutes and allow 7:20 after stepping down. A value that would exceed one byte is capped at 255, and the fields then return to what is stored. An odd second that leaves the byte unchanged stays on screen ("1:1" with byte 31, "8:31" with byte 255). The report quotes the fields, so report line 6 or 7, built by LinieRaportu with polaEdytora() and NaglowekRaportu(), must end with "min." and "sek." for those same values. The test therefore includes report/Raport.h.

The editor sources, the report and the messages all change with this. The accessibility setup of the labels needs a look wherever they are built.

The tests should pin down several things. The refusal must leave the lists and ModulyWykonawcze[8] unchanged. After a removal frees a place, the refused zone must go in and appear first as " 3". The load message must list the exact left-out zones. For times, the cases must cover the cap at 255 in both modes, fields reverting after a refused step, and the report agreeing with the fields.